When an LSODA/LSODAR integration runs with an RWORK array sized only for the Adams method, and the driver switches to BDF (METH 2), the driver still reaches for the matrix workspace at LWM. That index lies past the end of the array, so the call faults or writes out of bounds. It should instead end cleanly with the existing insufficient-RWORK return.

In after_step, right after a method switch to BDF, the driver writes sqrt(UROUND) into rwork(LWM). It does this before the next pass checks the length and ends the call with INSUFR 1. In step_loop, every call to dstoda takes rwork.at(LWM) as WM, whatever the method is. If the user supplied just enough RWORK for Adams, LWM points beyond the array. Both accesses then go out of range, though neither value is ever used on that path. So I guard both by comparing LWM with c.rwork.size(). The increment-scale write is skipped when WM lies outside the array. dstoda gets a null WM, which is fine because Adams never touches the matrix workspace. I considered making rwork.at tolerant of one-past or out-of-range indexes, but that would hide real bugs everywhere else. A local check at the two sites where the Adams-only layout is legal is narrower.

Skipping the write means sqrt(UROUND) has to be put into WM later, once the array does hold it. In lay_out_work the istate 3 path for METH 2 now also rewrites rwork(LWM), since the segment may have moved with NG. I still need to check that the path taken after the user enlarges RWORK following INSUFR sets it as well. A test should run a stiff problem with RWORK sized for Adams only and expect the insufficient-RWORK return with no crash, then continue with a larger array.